When the overworld file can't be used, the tools say too little. A missing or unreadable file gets only a bare "cannot read". A short file loads in silence and leaves blank land with no warning. Each case should come with its own plain reason: missing, a folder, a named pipe, empty, or only part of the expected size. That way the user can tell why the world looks the way it does.

Today `loadOverworld` returns a negative number on failure, and the sim prints one fixed "cannot read" line with no cause. A file that exists but is shorter than a full layer of 65,536 bytes is probably treated as success, so the rest of layer 0 stays empty and nothing is said. I want `loadOverworld` to report the underlying error through an optional out-parameter. I also want a separate `overworldProblem(path, got, error)` that turns the result into words. It returns an empty string for a complete file and a sentence otherwise. I'm keeping the wording apart from loading because the sim prints it as a warning when a short file still builds a world, while the fatal reason when nothing loads comes from the shared file-error text. The shared file-error text from the platform files helper can supply the "is a folder" and "is a named pipe (FIFO)" phrasing, so the wording matches the other outputs.

The test should pin each case's exact text for the same path in turn: missing, then a folder, then a FIFO, then a zero-byte file, then 300 bytes, then a full 65,536 bytes. The empty file and the partial file need different sentences: "is empty (0 bytes of 65,536)" versus "has only 300 bytes of 65,536; the rest of the overworld stays empty". A complete file must give the empty string. The FIFO case also shows that loading does not block.